With a larger desktop font, such as a bigger default or large print, the elapsed time, the duration and the sentence counter beside the slider get clipped or run into the button strip below them. This should not depend on the theme. Whatever font the desktop gives, each of these labels should be shown whole, inside the control bar and above the buttons. Where the font already fits, the bar should keep its usual height.

Today `buildLayout` places `elapsedLabel`, `segmentSlider`, `durationLabel` and `sentenceLabel` at row 0 with a row span of -1. That makes them span down to the last row, which is the row that holds `buttonStrip`. They are also aligned to the top. Nothing keeps the labels out of the strip's row, and nothing makes the first row as tall as the text. With a big font the label heights run into or under the strip, and the bar probably also clips them at the bottom. The fix is to give each of these widgets a single row and centre it vertically, so the strip alone owns row 1. I also set a small vertical spacing of 2 so the two rows sit close together.

Fixing the grid isn't enough if the control bar keeps a fixed height. Row 0 then has to be as tall as the font, and the bar has to grow when it isn't. I'll give the control bar a call that sizes it to its text and make it once the layout is built. I still need to check how the bar sets its height now and whether a theme change after startup should resize it again. A test should set several application fonts, from DejaVu Sans at 6, 9, 11 and 16 points to DejaVu Serif at 12, and open a video with the sentence label visible. It should check three things. Each label is at least as tall as its font's line and as wide as its text. Each label and the slider sit inside the bar and end above the strip's top. When the font's line height is 16 or less, the bar stays at its design height.